When a statement PDF is copied from, searched, or read aloud, the text its glyphs yield is often wrong. This happens with ligatures, with scripts whose marks the font reorders, and with spaces where a line breaks. Today each run of glyphs is drawn with the line's whole text alongside, so the writer cannot tell which characters each glyph shows. The typesetter should hand the writer, for every run, what text each group of glyphs shows, so the file's text matches what a reader sees. Work already done for a line should not be repeated when it is drawn again.

In draw, I take each line and slice the layout's text to that line's start and length. I then ask m_layout.lineAt(i).glyphRuns() for the runs and pass every run to pdf.glyphs together with that same line-wide QStringView. The writer is changing to take a QList<GlyphCluster> per run in place of a string view. Each cluster says how many glyphs it covers, what text they show, and whether they draw it at all. So the typesetter has to produce those clusters. The mapping belongs beside the QTextLine, because the line knows the glyph-to-character correspondence. I will call glyphClusters(textLine, runs, m_layout.text()) from the new glyph_clusters header.

Working out clusters means walking the line again, and glyphRuns is not free either. Draw is probably called once per page the text spans, and the layout is kept. So I will cache both the runs and their clusters per line in a mutable m_drawn list, resized lazily to m_lines.size() and filled on first use by glyphsOf. The runs and clusters must come from the same call, or the indices would not line up. That is why the cache holds runs too and not just clusters. Caching in the writer is the other option, but it would not know line boundaries, so I keep it with the layout.

The header must now include pdf_writer.h for GlyphCluster, not just forward-declare PdfWriter. It also needs QGlyphRun. A test should pin down a few things: a ligature copies back as its letters, a line-break space comes out as actual text, drawing the same line twice gives identical output, and drawing from a later start uses the right line's clusters.